The scan pipeline's ProcessInputFile both scans the document and writes the generated meta tag or word list into the output box, then moves the caret and focus. Scanning should be kept apart from presentation, so that each caller decides what text, if any, to show after a scan succeeds.

Today ProcessInputFile takes a generate flag. It returns early when the session is stale and ScanInputFile fails. Otherwise it sets the output text to either ComposeKeywordsMetaTag or ListWords, moves the caret to the start and places focus on the view. That ties the pipeline to MetaTagComposer, WordListReport and UI concerns like caret and focus. I'll have it return a bool, true when the scan is current or succeeds, and drop the generate argument. Each caller then builds the text itself. This fuzz harness sets the output only on success, picking the report by generate through the window-level ComposedTagText and WordListText headers. The window logic also moves the caret and places focus. Headless callers, the benches and the document processor, only set text.

Every caller has to follow the new signature. That includes the fuzzer, both benches, DocumentProcessor::ScanOrRefuse and MainWindowLogic::RunScan. The pipeline test's Run helper should now return the bool and assert it. The main risk is behavioural: a refused scan must still leave the previous output untouched. Tests should pin down that a refusal returns false and changes nothing. They should also check that an already-current session returns true without rescanning.